A number of sources no longer match the project's formatter settings. Several lines run past the column limit, and in the real-server test the gtest include sits in its own block after a blank line instead of being sorted with the other angle-bracket includes. Comments in one function are aligned a column further out than the formatter puts them, and one test builds a string with split literals that the formatter handles awkwardly. I want the tree to come out of the formatter unchanged, so style checks stay quiet and later changes carry no unrelated reflow. Behaviour must not change.

The real-server test spawns each server with posix_spawn, sending stdout to an output file and duplicating it onto stderr. It checks whether a child has ended with waitid and WNOWAIT, and it writes each configuration by filling a template read from ZELMORA_REAL_SERVERS_DIR. All of this works. The trouble is only layout. The addopen call, the return in Ended, the ofstream line and the emplace_back of a ServerProcess are each longer than the formatter allows. The gtest include is in a separate block after a blank line, and the formatter's include sorting would move it among the system headers, between fcntl.h and netinet/in.h. I will make each edit exactly as the formatter would, with continuation indents and wrapped operands, so that running it afterwards changes nothing.

The same pass reaches other files. It wraps long EXPECT_STREQ and EXPECT_EQ calls, the min_element and erase_if lambdas in the cookie store, and a lambda in the cookie bounds test. It also pulls the trailing comments in ActsRatherThanShows in by one column. None of these edits touches tokens, so the code behaves the same.

One edit is not pure whitespace. The tray status test builds its status line from adjacent literals broken after each run of hex escapes. The breaks are needed because a \x escape keeps consuming hex digits, so without them "3", "B", "C", "D", "E" and "F" would merge into the escape before them. The formatter still wants to lay those pieces out differently. Using \u escapes avoids this, because each one takes exactly four hex digits. That means the string can be written as a single literal and the lambda fits on one line. In a narrow literal with UTF-8 execution encoding, \u009B, \u202E, \u2066, \u200B and \uFEFF give the same bytes the \x sequences spelled out, and \u007F gives DEL. The expected shown string can therefore stay as it is. I should confirm the compiler accepts a universal character name for a control character inside a literal, and that the execution charset is really UTF-8 on every toolchain we build with.

No new test is needed. The existing suites must pass untouched, and the tray status test in particular must still see every acting character removed. After that, running the formatter over the whole tree should report no differences.